Today the container conversion tells the form how a run ended through several separate host callbacks: one for a refused radius, one for nothing to convert, one for cancel, one for finish, plus a figures callback. The core's return value says much the same thing again, so how a run ended lives in two places that can drift apart. I want the end of a run reported once, as the conversion's result, carrying the outcome, the text to show and the figures. The form should react to that result, and the host interface should keep only questions and in-progress notices.

Right now TMainForm::ConvertContainer calls texmend::ConvertContainer and throws away what it returns. The form learns the ending only through overrides. RadiusRefused shows the error and focuses the blur box. NothingToConvert and RunFinished each set the progress position to 0 and set the caption, and RunFinished also clears FRunNotice. RunCancelled does the same using kCancelledCaption. These all duplicate the RunOutcome the core already returns. The core is being rebuilt around a step-by-step runner, and it now returns a RunResult holding the outcome, a message and the figures. So the ending callbacks come out of RunHost, and the form must read the result instead.

I'll switch on result.outcome in the form. RadiusRefused shows result.message as an error and focuses the blur box, the same as before. NothingToConvert, Cancelled, Finished and FinishedFromBackup all reset progress to 0 and put result.message in the caption. The core documents that message as NothingToConvertNotice, kCancelledCaption or FinishedCaption(matCount), so the captions should stay what the old callbacks showed. I'll also clear FRunNotice for every one of them. The old NothingToConvert override didn't clear it, but the method already clears it on entry, so that extra clear changes nothing visible. NoContainer and BackupDeclined do nothing, as before. I'll list every case so a new outcome triggers a compiler warning instead of going silent. SetBusy stays a callback, and the core promises to clear it before the run returns or throws. That means the caption update happens after the busy flag is already cleared. That ordering probably deserves a look in the view.

The scripted test host needs the same treatment. It loses its RadiusRefused, RunCancelled, MaterialsDone and RunFinished overrides and instead records the RunResult through a Convert helper. Tests should pin down that the refusal message, the cancelled flag, the figures and the finished caption all match what the callbacks used to deliver. They should also check that the busy sequence still ends with false when the run throws.